The virtual bench assumes both noise sources sit at the same physical temperature when they are off. The reference source and the unknown source are two separate devices, and on a real bench they can be at different temperatures. That means the bench cannot reproduce the error from calibrating an unknown source whose cold temperature differs from the reference's. I want the unknown source's off temperature to be settable on its own, stored with the bench's other settings, and shown in the truth report. A store that has no value for it should behave as it does today.

The bench also refuses loudest levels above -3 dBFS. That prevents testing over-range and overdriven readings, so the limit should go up to +10 dBFS.

Today `BenchParameters` has a single `sourceOffTemperatureK`, and `computeTruth` uses it in four places. It is copied into the truth's `offTemperatureK`, it adds to the reference's hot temperature and to the unknown's hot temperature, and it is the source temperature for every noise-off state. When the DUT switch selects the unknown source, that source's off state therefore reads exactly the reference's cold temperature. There is no way to model an unknown source that is warmer or colder than the reference.

I am adding a separate `unknownOffTemperatureK` rather than an offset from the reference. An absolute temperature matches how the existing field is described, fits the same 1..10000 K range, and is clearer in the saved store. In `computeTruth`, `hotUnknownK` becomes the unknown ENR times T0 plus the unknown's own off temperature. In the per-state loop I pick a cold temperature the same way the hot one is already picked: the unknown's when `unknown` is true, otherwise the reference's. States where the switch selects the DUT, or where the DUT is out, keep using the reference temperature, so the reference path is unchanged. I also record the value in `BenchTruth` and print it next to "Thot unknown" in `formatTruth`, so someone comparing a measurement with the truth can see which cold temperature applied.

The fallback matters. Existing stores lack the key, and their behaviour should not shift. In `load` the missing-key default is the just-read `p.sourceOffTemperatureK`, not the struct default. In `sanitized` an out-of-range or non-finite value falls back to `r.sourceOffTemperatureK`, the already-sanitized reference value, not `d`. That ordering depends on the reference field being sanitized on the line before, which it is. `save` writes the new key beside the old one.

The loudest-level ceiling in `sanitized` moves from -3.0 to 10.0 dBFS. The header comment describing the accepted ranges has to say -100..+10 dBFS and "off temperatures" in the plural. The field comment should explain what happens at high levels: from about -10 dBFS the noise peaks pass 0.98 of full scale, and above 0 dBFS the card is overdriven. Clipping at the largest code is probably handled where samples are produced; that needs a look so levels above full scale do not wrap or overflow.

The tests should pin down a few things. The truth test should check that an unknown off temperature of 350 K lifts both of the unknown source's states by exactly 57 K over the default 293 K. It should also check that the reference's noise-on state with the DUT switched out stays bit-identical, so a change meant for the unknown path cannot leak into it. The save/load round trip needs the new field in the `fields` tuple with a distinct value, and a loudest level above the old limit such as 6.0 dBFS, so the widened range survives a reload. Removing the key from a store should give back the reference's off temperature, not 293.

Anything that builds a `BenchParameters` with designated initializers has to follow the new field order. Any UI that edits bench settings will probably need a control for the new temperature, which still needs checking.